Replace All today starts after the current selection. Any occurrences before the caret, and the selected one itself, stay unreplaced, and the count is low. For example, after a Find Next, a page with 22 occurrences does not get all 22 replaced. Replace All should cover the whole text wherever the caret is, count every occurrence, and still undo in one step.

Right now FindOrReplace starts every search at the end of the selection, or at 0 when nothing is selected. That start is shared by Find Next, Replace and Replace All. So Replace All only sees the text after the selection. When the only occurrence is the selected one, it says "not found" and changes nothing. The header comment describes that shared behaviour. I want Replace All, and only Replace All, to start at 0 when both replace and replaceAll are true. Find Next and Replace should keep going on after the selection. The right place for this is the start computation, not a separate function. That keeps the counting and the single-undo path as they are. The declaration comment should now say that Replace All covers the whole text as one change, reports how many it replaced, and returns the first occurrence found.

The tests should pin down several cases. One is a page with 22 occurrences, where Replace All reports "Replace done: 22 times" after Find Next has moved past the first. Another is a caret at the end of the text that still reaches back to the start. A third is a selected sole occurrence that now gets replaced. Replace with replaceAll false must still go after the selection. A Replace All that finds nothing must leave the text unmodified and report "not found". The dialog test also needs its expectations updated and should check that undo restores the text in one step.